The database lock file misbehaves in two ways. First, a lock file whose text names another computer always counts as held. On a shared folder the lock there may have been left by a crash, and today the only fix is to delete it by hand. The wanted behaviour is that the user is told who the lock names and can choose to take it over. Garbage or broken-off text should not count as a lock at all. Second, whatever stands under the lock file's name, such as a symlink, hard link, folder, pipe or device, must be left alone rather than followed or written.

Right now the header comment says a lock file written on another computer counts as held, just as QLockFile treats it, and the result enum has only Gesperrt, Belegt, KeinSchreibrecht and Fehler. So nehmen() reports a foreign host's lock as Belegt, and the data module throws its "already in use" message. That is wrong in two cases. On some shared file systems each computer keeps its locks to itself, so a free lock here says nothing about the other machine. And after a crash there, a user has no way forward except deleting the file. I don't want to silently steal the lock either, because the program on the other machine may still be running. So I'll add a distinct result, AndererRechner, together with halter(), which returns the process, program and host parsed from the text. Only an explicit uebernehmen() takes the lock over. Both nehmen() and uebernehmen() can share one private sperren(bool).

The parser has to be strict. Text counts as naming another computer only if it is well formed: a numeric process id, a non-empty host, and the exact number of lines. The host must differ, or the host name matches but the machine id differs. Empty, garbage, truncated or over-long text counts for nothing, so the lock is simply taken. A QLockFile-written text with foreign ids must still be recognised.

Separately, the path may not be an ordinary file of its own. It could be a symlink, a file with more than one hard link, a directory, a FIFO or a device. I'll open without following links and check with fstat, and in those cases neither truncate nor write. That case returns KeineSperrdatei, with grund() giving a German reason.

The data module must change to match. It now takes the identity lock first, so a lock file is only taken over where nobody holds the database. It offers takeover for AndererRechner, and it keeps the old locks until the new database opens. Tests should cover each kind of text, takeover via uebernehmen(), and each kind of non-file under the lock name.